The session store manages its file descriptors by hand. Reading a session uses a one-off closer struct. The folder lock closes its descriptor both in its destructor and on the constructor's error path, and it declares its own copy rules. Saving a session calls close separately on the failure path and the success path. Each error path has to remember to close, and the same pattern is copied across the codebase. I want descriptors here to use one shared owning type, so cleanup happens automatically. The failed-close check when saving a session must keep working.

Right now `read_session_text` opens the file through `open_regular_file` and wraps the int in a local `FdCloser` whose destructor calls `::close`. `FolderLock` keeps a raw `int fd_`. Its constructor closes it by hand before throwing when `flock` fails with anything other than EINTR. Its destructor closes it again, and copy construction and assignment are deleted explicitly. `save_session` gets its temp file from `mkostemp`, closes it in the catch block before unlinking, and on success calls `::close` and checks the result, unlinking and throwing if it fails. That is three different idioms in one file for the same job, and other files have their own versions too, such as a private `Fd` class in the skill command and raw closes in the temp and replace-file helpers.

I want a single move-only owning descriptor in a shared base header. It needs a few operations: `get()`, `valid()`, `reset()` with and without a new descriptor, and a `close()` that returns the errno (0 on success) and leaves the object empty. I am not using the destructor alone for that last part, because `save_session` has to see a failing close. Close can be where a deferred write error shows up, and then the temp file must be unlinked and the error reported rather than renamed into place. The destructor must not close that descriptor a second time.

Edge cases. In `FolderLock`, once `fd_` is a fully constructed member, throwing from the constructor body still runs the member's destructor, so the manual close on the error path can go. `Error::from_errno(errno)` is evaluated before unwinding starts, so the close cannot overwrite the errno that gets reported. The retry on EINTR stays the same. Because the member is move-only, `FolderLock` stays non-copyable without its explicit deleted members. In `save_session`, the catch block still closes before unlinking, so the lock taken with `LOCK_EX | LOCK_NB` is released in the same order as before. The failed-`open_regular_file` path in `read_session_text` probably throws before any descriptor exists. I need to check that the owning type accepts being built from whatever that function returns, and that constructing it is harmless if nothing was opened.

Besides this file, the new header has to exist. The other users should move to it as well: the skill command's private `Fd` class, the stale-temp lock probe, `write_file_replacing`, and the checkpoint temp directory. Then there is one idiom everywhere. Including "base/fd.h" here is the only header change this file needs.

Tests should pin down that no descriptor leaks. A session that is too large, or a failing `fstat`, should throw and leave the process's open-descriptor count unchanged. A `FolderLock` that goes out of scope should release its lock, so a second non-blocking `flock` on the same folder succeeds. A failed save should leave no temp file behind. For the shared type itself: after `close()` returns, the object reports `valid()` as false and does not close again on destruction, and a move leaves the source empty.